The cleanup code has no way to ask whether an element open at a node would pass every check except the crossing guard's, without running that guard. Running the guard tidies its search tree and counts the faces it examines, so the question cannot be asked without side effects. The cleanup needs this to tell whether giving up the opens at a retired node could have cut the call short. The answer must leave both the mesh and the guard untouched.

Today elementOpen runs its checks in a fixed order. First come the tests around C: the shape tests on the faces at C and at its neighbours, and the tests that a face turns against its node normals. After those comes the part that asks the crossing guard whether the fan faces and the new triangles meet another part of a watched surface. Then it applies the open. I want a query that stops right after the tests around C and returns true. Copying those tests into a second function would let the two drift apart, so I'll move the body into an internal openElement in the anonymous namespace. It takes an aroundOnly flag and returns true before the guard section when the flag is set. elementOpen passes false. The new elementOpenFitsAround takes the point by reference, passes no newNode and passes true. Neither wrapper needs its own error tag, because openElement already rethrows with the existing one.

A null p and the other early refusals should still fail in the query, since they come before the early return. The tests need to pin down several things. The query must leave the guard's examined-face count and the mesh snapshot unchanged. It must return true for a point that lifts C through a lid, while elementOpen refuses that point only when the surface is watched. And every case in RefusesWithTheMeshUntouched must be refused by the query too.